The program is supposed to keep no settings, yet Qt's file dialog writes its own history (recent folders and the like) into a file in the user's configuration. That history should last only for the running session and leave nothing behind afterwards.

The save helpers already remember the last chosen folder for the session only, and the header says the program keeps no settings. Qt's QFileDialog is another matter: it keeps its history through QSettings under the QtProject organisation, so a file turns up in the user's configuration anyway. The code does nothing to stop this. Rather than rework the dialog or drop the native one, I can redirect where QSettings stores its files. At start-up I call QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope, pointing them at a QTemporaryDir. The directory is a function-local static, so it lives until the program exits and is removed then. If it is not valid, I leave the paths as they are. Two caveats. On Windows, NativeFormat uses the registry and setPath probably does not affect it, so that case still needs a look. The call must also come before any dialog opens, so main makes it early, after ShowFocusAlways.

A test should create a user-scope QSettings for "QtProject" after the call. It should check that the file path lies under QDir::tempPath() and not under the GenericConfigLocation.